The test helper that paints areas of its own Xvfb display passes the 0xRRGGBB value straight through as the X pixel value. That is only right on a 24-bit screen. On a 16-bit Xvfb the painted colours come out wrong, so screen-grab tests cannot check colours at that depth. Fill should paint the requested colour correctly at any true-colour depth.

Right now OwnXvfb::Fill creates a GC on the root window and calls XSetForeground with the raw rgb value. On a 24-bit TrueColor visual with red in 0xff0000, green in 0xff00 and blue in 0xff, that happens to be the pixel value. On a 16-bit screen the masks are narrower and placed differently, so the same number is the wrong colour. The cause is that the helper never looks at the visual. I also want a test that grabs both "320x200x24" and "320x200x16" screens and expects exact 0xffff0000 and 0xff00ff00 pixels, and it needs Fill to be right first.

I'll convert through the screen's default visual. For each of red_mask, green_mask and blue_mask I find the shift and the bit count, scale the 8-bit channel to that width (cut low bits when the field is narrower, shift left when it is wider), then shift it into place. Pure red and green are all-ones or zero per channel, so they survive 5- or 6-bit truncation and come back exactly when read as eight bits. XAllocColor would also work, but it needs a round trip and a colormap for no gain on TrueColor. Pseudo-colour visuals are out of scope.